The GUI test fixtures for the main window and for the user-side features each build the same setup by hand. Each starts an emulator with the same small corpus, wires the scripted toolkit to Qt's event loop, creates the form and the window, and defines the same helpers for finding widgets, typing, triggering actions and authenticating. The user-side fixture repeats all of this. Any change to how a GUI test starts has to be made in several places, and the copies can drift apart. I want the user-side tests to use one shared GUI-test setup. The tests should behave exactly as they do now.

Right now UserSideGuiTest derives straight from the gtest base and builds everything itself. Its constructor fills an EmulatorConfig with 200 users and 300 tweets per day and starts the emulator. It sets tk.onDoEvents to run QCoreApplication::processEvents. It creates frmMain with CurlHttpRequest::Factory(), the emulator's base URL and a TempFolder path. It wraps that form in a MainWindow, starts the window, processes events and authenticates. The destructor resets the window before the form. The fixture also defines Find, Action, Type, Click and Authenticate on top of the helpers in window_driver.h. MainWindowGuiTest holds nearly the same code, and its copy is being moved onto the shared GUI fixture that gui_window_test.h provides. So this fixture should move onto it too, or the duplication simply stays here.

I'll make UserSideGuiTest derive from testing::GuiWindowTest and include gui_window_test.h in place of window_driver.h. The constructor shrinks to StartGui(SmallCorpus(), false), then the authentication it already does. The main-window fixture passes true. It is the one that used to install the scorer and set tk.realSleep to true, so the flag probably controls that scorer setup. This fixture never installed a scorer, so false matches its old behaviour. Its old toolkit never set realSleep, so the flag stayed at its default. The shared start may turn it on, so I set tk.realSleep = false explicitly right after StartGui. That keeps these tests from sleeping for real, which they never did before. I still need to check what StartGui does with the flag and whether SmallCorpus really is the same 200-user, 300-tweets-per-day configuration. If it isn't, row counts and timeline statistics could shift without anyone noticing.

Another approach would be to keep the per-fixture setup and share only the free helper functions, which is roughly what window_driver.h already does. That still leaves the emulator config, the event wiring and the teardown order copied in every fixture. Those are exactly the parts that cause trouble when they drift. A common base owns them once. Subclasses keep only what is specific to them, here SearchAndBuildTable, UserTableRows and UserTableCell.

The member names change, so every use has to follow. service becomes Emu(), for Queries().common and Users(). form becomes frm, which appears in the State() checks for OutTable, Users.UserTable, CurTweetSrc and CurUserTable. app becomes AppFolder(), used for the "authors" save path. Find, Action, Type, Click and Authenticate now come from the base. The old MainWindowGuiTest had no Click, so the base has to supply it, along with window and tk, and probably programEnded. The TempFolder, ScriptedToolkit, emulator, form and window members and the hand-written destructor all go. Teardown order then belongs to the base. It has to keep destroying the window before the form, as the removed destructor did, because the window holds a reference to the form.

Some details need care. The emulator must be started before the form reads its base URL. Authenticate has to run only after the window exists and events have been processed, because it types into the credentials dialog. I'm keeping Authenticate in the subclass constructor after StartGui, since MainWindowGuiTest needs to start unauthenticated for its dialog tests. The using-declarations such as TempFolder may become unused and should be checked.

No new test is needed. The existing three tests are the check. They cover the search-to-user-table flow with the saved .mut file, a pasted list with double-click retrieval, and switching between named tables. They should pass unchanged, with the same completion message and a filled TL_TwtDay column. If any row count or message differs, the shared corpus or sleep setting does not match what this fixture used before.